The line's status command shows each sensor's state, since and recipe, but not the reserve the gateway publishes. It should show the reserve in both the table and the JSON output, so an operator can see which sensors are running low without looking at each gateway's topics.

Today the session subscribes to status, params, replies and the line changeover, and SensorState has no place to keep a reserve. CmdStatus prints SENSOR, STATE, SINCE and RECIPE, and its JSON rows have no reserve field either. I want to keep the gateway's retained reserve message as it arrives, as an optional QJsonObject. An empty payload clears it, because that is what happens when a sensor is taken off the line. The JSON output then passes the whole object through, or null. That is simpler than picking fields out of it and drops nothing a script might want.

The table needs one short cell, so I'm declaring ReserveCell in this header. That also lets a test call it directly. It returns "-" when there is no message. Otherwise it gives the state word, or "?" if the state is missing, made printable, followed by " N %" only when "reserve" is a number. Tests should cover all three shapes, plus the JSON null and object cases.